When a serial USB adapter is unplugged and plugged back in, reopening the line's port succeeds. The handle the device context already held is then overwritten and never closed. Each reconnect leaks a handle and its descriptor. The stale port should be released when the new one takes its place.

OpenLinePort sets the handshake, calls serial::OpenCom, and on a nonzero handle stores it in context.portHandle and applies the read time-out. It never looks at what portHandle held before. If OpenCom succeeds while the context still has a port, the old handle is simply overwritten. That can only happen when the name now refers to another device, since the held port would otherwise be refused as in use. So the held port is dead: it was pulled or replaced, for example an adapter re-plugged. Nothing closes it, and its descriptor leaks.

I release the old handle with serial::ClosePort only after the new open succeeds. A failed open leaves the context's existing handle untouched, so a transient failure never drops a port that might still work. The close is quiet, because OpenCom has already logged. The comment above the function should explain why a held handle can meet a successful open.

A test should open once, simulate a replug so the next OpenCom returns a new handle, and check three things. The first handle is closed exactly once. The context holds the new handle. A failed reopen closes nothing.